The end-of-run shred report always says "they stay in the list", even when only one file was affected. "1 file was overwritten but could not be removed; they stay in the list" reads wrong. The report should use "it stays" for a single file and "they stay" for several.

ShredRunReport builds its message from sections. Count already picks singular or plural for the leading noun phrase, such as "file was" against "files were". The trailing clause in the notRemoved and failed sections, though, is a fixed string, "; they stay in the list.". So a count of 1 produces a mixed sentence. The fix is to choose the clause from the same count that Count gets. I'll put that choice in a small local lambda next to the existing line lambda, so both sections share it and the wording can't drift. Changing Count itself would not work, because it only handles the leading phrase and has no way to build a second phrase. A single format string would also add nothing for two words.

Both sections only run when their counter is nonzero, so the lambda only needs to tell 1 apart from anything else. The namesOnly section has its own wording and I'll leave it alone. The existing ShredPage test only matches the sentence prefix, so it wouldn't catch this. It should assert the full "1 file was overwritten but could not be removed; it stays in the list." Its failure message should be narrowed to std::string so it prints readably.